Once the board-layout editor closes and the main window takes back the edited layout, the main window no longer reacts when the application gains or loses focus. Those focus changes still go to the editor window, which was shown last. The main window needs to get them back after the editor closes, so its activate and deactivate handling keeps working.

Right now FormShow binds the application's focus changes to whichever window was shown last. It keeps a single static connection to applicationStateChanged, disconnects it, and reconnects it to the current window's ApplActivate or ApplDeactivate. The layout editor is a TForm1 subclass, so showing it moves that one connection over to the editor. When the editor's modal run ends, the main window isn't shown again, so nothing moves the connection back. I'll pull the binding out into a public AnwendungsereignisseBinden. FormShow calls it as before, and the main window's BoardEditBtnClick can call it once the editor is done. I'd rather not re-run FormShow from there. It does other things as well, like the title bar and the DlgExtrafelder hook, and its first-show branch is guarded by fErsteAnzeige.

The connection has to stay a single static shared across windows. Otherwise both windows would get the events. The function-local static keeps that sharing, because TBrdEditor inherits the same member function and so uses the same static. The declaration goes into the class header next to the other layout-editor members. A test should open and close the editor, then toggle application focus and check that only the main window's ApplActivate and ApplDeactivate run. That should hold whether the editor was accepted or cancelled.